When asked for an outside diameter or wall thickness, the user can only type a number into a bare text field, even though the pipe catalogue already knows the standard sizes. The user should be able to pick a standard value from a list, with a short note beside each entry, and still type a free value.

Today the host interface in this header offers only AskText, which takes a prompt, a title and an offered text. The form's AskForInput calls it for every input, so catalogue diameters and wall thicknesses never reach the user. I want a text prompt that also carries a list of choices. I am adding it as a virtual method with a default body that ignores the choices and falls back to AskText, rather than as another pure virtual. That way every existing host keeps compiling and behaving as before, and only hosts that can show a list override it. The new signature needs std::vector, so the header has to include it.

The caller builds choices as a number plus a note in parentheses, and it trims a picked item back to the number. An empty choices list must behave exactly like AskText. Tests should check that a host without an override still receives the plain AskText call. They should also check that a picked item such as "a diameter plus its nominal size" parses back to just the diameter.